The quit action's application chooser decides whether a picked file is an application partly by its name. A plain, non-executable file called "Thing.AppImage" or "Thing.app" is accepted just because ".app" appears in its name, and a folder named "Thing.app" with an Info.plist is accepted and takes its creator code. The chooser should accept only what really is an application: an executable program or a desktop file. Anything else, whatever its name, should show "This is not the right kind of file" and leave the settings alone. A document that already names such a bundle folder must keep working, and its creator code must still be read. The launch and music-player choosers should follow the same rule.

Today the quit chooser's test admits that the name alone is enough. The case for "Thing.AppImage" is a non-executable file that is still accepted, with the note that ".app" in the name is enough. The bundle-folder test picks a "Thing.app" folder holding an Info.plist with CFBundlePackageType APPL and CFBundleSignature THNG, and expects URL to become the folder's path and SIGN to become "THNG". So the classification probably looks at name patterns, and a folder or plain file can pass for an application.

The cause is that the check is made on names and not on the kind of file. I want the file's kind to decide: an executable program or a desktop file counts, and nothing else does. In the quit test, "Thing.AppImage" therefore becomes an executable file that is accepted for its kind. The refusal test turns into a loop over "notes.txt", "Thing.app" and "Player.AppImage", all created non-executable. Each one must produce exactly one message, "This is not the right kind of file", and leave URL, APPL and SIGN at their earlier values. I clear the recorded dialogs on each pass so that the message count stays meaningful.

A bundle folder is the subtle case. I could drop bundle handling entirely, but documents written elsewhere may already store such a folder in URL, and their creator code should still follow it. So picking the folder must be refused: one message, and URL stays "" as it was before. But when URL is already set to the folder's path and the user cancels, URL has to stay as it is and SIGN has to come out as "THNG" from the Info.plist. The signature reading therefore stays for a stored target, and only the chooser's acceptance tightens. I rename the test to say this.

The same rule has to hold in the other choosers, which probably share the classification. In the launch choosers, "my.application notes.txt", a "Player.app" folder and a "tool.desktop" folder must all be refused, while a real desktop file and a program are still accepted. The music player's chooser must treat a bundle folder like a cancel or a song: it shows the message and keeps URL. Launching probably moves behind a shared desktop-launch helper, and how names are shown versus used for quitting still needs a look there.

The tests pin down a few things. Acceptance depends on the executable bit or on being a desktop file, never on the extension. A folder is never an application, even when it is named ".app" or ".desktop". A refused pick shows exactly that message and changes none of URL, APPL or SIGN. A cancel keeps an existing folder URL and still reads its signature.